The emulated session of the update tool can only ever stand for one monitor, fed by at most one state file. That means nothing involving several monitors can be rehearsed without hardware: choosing one by serial number, refusing to guess between two of the same model, checking, or updating them all. I want one emulated monitor per state file given, all on the one bus. Each should have its own serial number, taken from its place in the list, and each should keep its own backup record beside its own file. One-file use has to keep working as it does now.

Today EmulatedSession holds a single monitor_, a single stateFile_, one lastWritten_ buffer and one backupFolder_ with a temporaryFolder_ flag. The constructor loads the state, adds one demo monitor to the bus and restores it. Then, depending on whether a path was given, it either makes a private temporary folder or uses the file's parent folder and hooks a state listener that writes the file. Every piece of that is singular, and so are the saver thread, the destructor, LoadState and WriteState. The tool therefore has no way to present two monitors, and the fleet work in the front end (serial choice, --all, --check) needs a session that can.

I'm going to gather the per-monitor data into a small Kept struct: index, state file, monitor pointer, last written bytes, backup folder and temporary flag. The session will hold a vector of unique_ptr<Kept>, and the pointers matter here. Each monitor's listener captures a reference to its own Kept, so the Kept must not move when the vector grows. The existing path-taking constructor becomes a delegate to a new vector-taking one, so single-file callers don't change. An empty vector is treated as one monitor without a state file, which keeps the "no state file" default. Setup for one entry goes into AddKept, and it returns false after putting the reason in error_, just as the constructor's early returns do now. If any entry fails, nothing gets installed.

Serial numbers come from DemoSerial(index), which formats as "2026" followed by a four-digit number, (index + 1) % 10000. That gives 20260001 for the first monitor and matches what the tests use. Each monitor gets a copy of DemoMonitorConfig with only the serial overridden, so the model stays the same. That is deliberate, because the tool is supposed to refuse to guess between identical models.

Backup folders need care. A real update's record lives in a folder, so two state files in one folder would share a record and clobber each other. PlaceBackupFolder therefore refuses when another Kept already has the same absolute parent folder, and the message names both files. A monitor without a state file gets its own private temporary folder, and the destructor removes every temporary one. The session-wide backupFolder_ starts as the first monitor's folder. A new UseBackupFolderOf(serial) moves it, and the override too once installed, to the chosen monitor's folder before an update. MonitorWithSerial falls back to the first monitor so that the emulated power cycle always has a target.

Saving keeps a single saveMutex_ and a single saveError_, which is good enough because a failure only needs reporting, not attributing per file. WriteState and LoadState now take the Kept. SaveState loops over every monitor that has a file. The saver thread starts if any entry has a non-empty path and calls SaveState instead of poking one monitor. The destructor keeps every state and detaches every listener. The header grows MonitorCount, an indexed monitor(), and the vector constructor, and main passes options.stateFiles through. That option parsing, and RunFleetCommand with the road's ChooseMonitor, still need a look on their side.

Tests should pin down a few things. Two state files yield two monitors, 20260001 and 20260002. An update chosen by serial writes its record beside that monitor's file only, and the other file stays untouched. With two candidates the tool never picks one itself. --check leaves both state files byte-identical. Two files in one folder are refused with Error() set and nothing installed.